When "Play all" starts several characters, it launches them back to back. When the "start one after another" setting is on, each next character should wait until the previous character's game window has come up before it starts. While that wait runs, the window should stay responsive. Pressing "Play all" again should stop the remaining starts, and closing should let the already-started games run and then close.

Today PlayAll walks characters 1 to characterCount, skips any whose DisplayStateOf is not Idle, and calls StartCharacter on each in turn. It stops only when a start fails or a close arrived meanwhile. Nothing spaces the starts out, so settings.startOneAfterAnother has no effect here. I'll remember the last character this press started and the GetTickCount64 tick when it started. Before each later start, I'll call a WaitForPacedStart that pumps the window until a CheckPacedStart pass sees the previous game far enough along. I'm not using a sleep or a worker thread, because the monitor pass and the buttons have to keep running. Because the monitor runs during the wait, the next character may have come up on its own, so I re-check Idle afterwards.

While the paced wait is active, OnButton has to intercept clicks before the existing WaitUnderWay guard. A second "Play all" press calls LeavePacedWait, and every other button does nothing. OnClose sets closeAfterStart and leaves the wait, and the loop breaks on that flag. The class needs pacedWait state, including a due handle. Tests should check that a second press starts nobody new, that a close during the wait keeps the launched games, and that a character already running is skipped.